The stored copy of an effect is assembled by hand in SequenceFlatten. The unit tests carry their own near-identical copy of that assembly, so the two can drift apart without anyone noticing. The two custom slots are also filled by code that looks up colour science, gamut, ISO, gamma and tone curve on its own, separately from the code that builds the decode settings for the same source. A saved project could then hold values that differ from what the decoder was actually given. I want one shared way to build the whole stored record, used by both the plugin and the tests. Each stored slot should carry exactly the values the decode settings use for that source. Flattening should still fail, with the message it has always shown, when an index points past the end of its list.

Today SequenceFlatten builds the record itself. It sets isFlat and the version, copies decodeUsing, and memcpy's the camera name truncated to one less than the field size. It then copies analogGain, turns analogGainIsConstant into 0 or 1, and calls flattenDecodeParams for customA and customB. The test file has its own `flatten` helper that does the same work through setFieldText and writes the header as a brace list. Neither copy checks the other, and the slot contents are worked out apart from fillPrefsWithValuesFromDecodeUsing, which is what actually feeds the decoder.

The model is gaining getSourceValues, one resolver per source that returns colour science, gamut, ISO, exposure, highlight recovery, LUT mode, gamma name and tone curve. fillPrefsWithValuesFromDecodeUsing is being moved onto it. I'll define flattenDecodeParams here on top of the same call with the caller's DecodeParams, so a slot and the decode settings cannot disagree. I'll also add a flattenEffectData that owns the header, camera name, gain and both slots. SequenceFlatten and the tests then call that one function. I could have kept the existing per-field lookups and only shared the outer record code, but that leaves the drift between slot and decode settings in place.

Indexes need care. getSourceValues leaves colour science, gamut and ISO empty when the index is at or past its capacity. fillPrefs just skips the field in that case, but flattening has to keep failing, and with the same text users already see. So a small helper throws std::out_of_range with "invalid array<T, N> subscript" when the optional is empty. The narrow name fields (gamut, LUT mode, gamma) go through wstringToMultiByte. By its contract, a name that doesn't fit with its terminator is stored empty, and I ignore the return value on purpose. The white balance preset index and the custom temperature and tint come from whiteBalanceControls, as they don't belong to the source values. The camera name now goes through setFieldText instead of a raw memcpy. It should still truncate to size minus one, which a test will confirm. The helpers stay in the anonymous namespace, but the two public functions must sit outside it, so I'll close and reopen it around flattenDecodeParams and put flattenEffectData after its last close.

Besides SequenceFlatten, the header that declares flattenDecodeParams needs flattenEffectData declared too. This file needs optional and stdexcept included. The test's private `flatten` is deleted in favour of the real function.

Tests should pin down the header: isFlat 1, reserved 0, the current version. They should check that decodeUsing is copied, that a 70-character camera name comes back as 63 characters, and that analogGain is copied with analogGainIsConstant mapped to 0 and 1. For both custom sources they should compare every slot field with what fillPrefsWithValuesFromDecodeUsing produces, and the existing flatten-then-unflatten round trip should still restore the model.